The code that finds a symbol's first auxiliary entry is written out by hand in several places. That includes a test helper that collects section and symbol names, and each copy repeats the same bounds and n_numaux check. There should be one shared rule for getting that entry, tested once, so that every caller treats a missing or cut-off aux entry the same way.

The test helper namesOf currently walks the symbol table with its own index loop, stepping by 1 + n_numaux. When a ".file" symbol has n_numaux > 0 and i + 1 is still inside the table, it reads cSymTbl[i + 1] as an aux_file. The map writer, the linker's string-table rewrite, Coff2Cod, fcnAux and fileAux all repeat that same guard. I'm adding a firstAux(table, index) template next to primarySymbols. It returns a pointer with the table's constness, or null when n_numaux is zero or the table ends too early. I chose a pointer over an optional copy because replaceStringTbl writes the aux entry back in place.

In namesOf I'm switching to primarySymbols as well, so the hand-written stepping goes away. The CoffRecords test has to pin down several things. It should check which primaries firstAux finds an entry for, including a final symbol whose aux entry is missing. It should check that firstAux on the const and non-const table returns the same pointer and that on a const table its return type is const syment*. It should also check that an index past the end gives null.